The header-based cap on how large a picture file may be is only lightly tested. Nothing checks that a JPEG with 0xFF fill bytes before a marker still gets its tight size-and-depth limit, or that a JPEG whose frame header sits behind large metadata falls back to the general limit. Nothing checks the exact edge where a file of the header's maximum is accepted and one byte more is refused. The BMP palette test also misses an off-by-one.

The test that checks each format's longest file currently covers a PNG, a JPEG that starts with its JFIF and table segments, and a large PNG head that must stay within the overall maximum. I want three more JPEG and BMP cases. First, the JPEG standard allows extra 0xFF fill bytes before any marker. Inserting two of them right after the start-of-image marker must still give twice the pixel count plus extras, so the header reader has to skip fill instead of misreading the next byte. Second, a file made of SOI, then an APP1 segment declaring 0x4000 bytes, then padding to 64 bytes, has no frame header within reach. The right answer is MaxPictureFileBytes, not a refusal and not a number guessed from partial data. This is probably how real photos with large EXIF blocks behave when only the first bytes are read. Third, for the existing bmp sample, pictureHeadFault must return an empty fault at exactly 54 + 2 * 12 + extras bytes and a non-empty one at one byte more. That pins the comparison as strictly greater-than.

In the BMP decoder test, the palette case declares only 4 entries while the pixels use entry 5. That is refused for the wrong reason, because the gap is too wide. Declaring 5 entries (indices 0 to 4) makes the test catch a bounds check written as less-than-or-equal. If the decoder does not refuse it, I need to look at the decoder too.